The course checker and its tests work out where a drowned ball is dropped using their own copy of the drop search. The game does the same work separately inside Ball::drown, and the two could drift apart. Make the checker and the game use one shared drop rule so the checks test exactly what play does.

Today Ball::drown steps the ball back along aim() by dropStep (25) radii at a time. It stops when terrain.ground() reports a surface that is neither water nor waterbank, where having no surface counts as dry, or when it runs out of steps. It then takes one more step. The step cap is the grid diagonal divided by the step length, clamped to 100000, plus 2. The checker's waterDrop works on a SpatialGrid instead and returns the ground under the drop point. So the same rule is written twice and could quietly drift.

I'm lifting the loop into a free function next to classifyLie. It takes the Terrain, the drown position, the aim and the ball radius, and returns the point, whether it found dry ground, and how many steps it took before the final extra one. The constant moves with it. Ball::drown then just calls it and keeps its check for out of bounds. The checker and the small-hole test build a Terrain and call the same function. The test should pin the pond case: dry, 5 steps, x at 55, and rough under the point.